Ctrl-C and SIGTERM are handled unreliably in kvxctl. Today a process-directed signal can land on any thread, including printer workers and bus threads, rather than being taken by the main thread's event loop. Only one command at a time can listen for these signals; a nested listener silently gets nothing. A Ctrl-C at a y/N prompt does not end the program. Commands that never stop on a signal should still end by it, the way an unhandled signal would. External tools that kvxctl launches must still end on these signals too.

Right now TerminationSignals installs a sigaction handler for SIGINT and SIGTERM that writes the signal number as one byte into a self-pipe. A QSocketNotifier on the read end then calls m_onSignal on the main thread. The pipe is a single global. If it is already open, a second instance returns early with m_active false and never hears anything. The destructor restores the previous actions and closes both pipe ends.

The core problem is where the handler runs. The kernel picks any thread that does not block the signal, so with printer workers and bus threads alive, the handler can interrupt a worker in the middle of a system call. The main thread's read only follows later. I want no thread but the main one to take these signals at all. The way to get that is to block SIGINT and SIGTERM in main() before any thread starts, so every thread inherits the mask, and to read them on the main thread through a signalfd. That removes the handler entirely and with it the async-signal-safety constraints. The new test checks SigBlk in /proc for each task, which is exactly the property I'm after, and the soak harness has to do the same blocking at the top of its own main().

The signalfd and its notifier live in one shared reader, with a stack of instances where the newest gets the signal. Nested commands then work instead of being dropped. The reader starts with the first instance and stops with the last. Start also blocks the signals in the calling thread and keeps the old mask. This matters for programs that did not block them in main(), such as tests running kvxctl in process: a signal the main thread raises at itself must wait for the read rather than kill the process. Stop restores that mask. The tricky part is reading. A handler may end its command and destroy its own instance, possibly the last one, which stops the reader and closes the fd. So the loop checks fd >= 0 on every pass and looks up handlers.back() anew each time.

Blocking changes what happens when nobody is listening. A blocked signal with no reader just stays pending, so a command that never stops in order would otherwise ignore Ctrl-C forever. I'm adding endByDefaultAction for that case. It resets the action to SIG_DFL, unblocks only that signal, and raises it. If the process somehow survives, it falls back to _Exit(128 + n). The caller wiring that in is probably kvxctl's main, which still needs a look.

Prompts that block the main thread in a stdin readLine can't service the notifier. For those I'm adding a scope guard that unblocks the signals in the current thread for its lifetime, then blocks them again. Unblocking makes the main thread the one that receives them, and with the default action Ctrl-C ends the program. The guard acts only when SIGINT is currently blocked and both actions are SIG_DFL, so it leaves alone any program that installed its own handlers. The y/N question and the console alert presenter should both use it.

Child processes inherit the mask, so tools started through runTool in the print-queue cleanup need the mask cleared in the child before exec. That is a child-process modifier from the shared mask helper, and other QProcess users probably need the same check. Tests should pin down several things. Every thread of a running watch blocks both signals. The watch still ends with a normal exit on SIGTERM. A list stuck in a 10-bytes-a-second probe with --timeout 600 still ends when signalled.